Observed data given as intensities, such as a SHELX file, turn into amplitudes that are poor for the weak reflections. The exercise built from a SHELX file should use the French-Wilson estimate of |F| for those. It should still agree, within sigma(F), with the exercise built from the same data as MTZ or mmCIF, and it should still give the same signs. Separately, a structure whose cell length is out of range is refused with a reason that differs from the one other files get. One reason, worded the same everywhere, is wanted.

Today `ObservedDataOfEveryKindMakeOneExercise` runs the exercise on the zone fixture's P21/c data three times: as `crystal.mtz`, `crystal.hkl` and `crystal.cif`. It expects each `.in` to be byte-identical to the first, with 43 lines for the fixture's 41 reflections of h0l. It also expects each `.signs` file to match once the data file's name is replaced by "DATA". That only holds while every file gives exactly the same amplitudes. The SHELX file holds intensities, and once its weak reflections get the French-Wilson estimate of |F| instead of the plain square root, its amplitudes move a little. The `.in` files then stop being identical.

The amplitudes are not meant to agree exactly any more. They are meant to agree to within their errors. So I read each `.in` with `read_reflections` and compare rows. The row count is 41, h and k must be equal, and f must be within the larger of the two sigmas. Taking the larger sigma is deliberate: the SHELX sigma(F) comes from sigma(I) and may differ from the MTZ one. Bounding the difference by either sigma alone could fail on a reflection where the estimate is legitimately far from the square root.

The signs must still be identical. That is the point of the test: one exercise whatever the source. But the `.signs` head carries an R line beginning "# |F| observed", and the R of the French-Wilson amplitudes differs a little. I drop that one line before comparing and keep the rest. That line is probably also where the data file's name appears, which would make the "DATA" substitution unnecessary. I need to check that no other head line still names the file, or the comparison would fail.

The journal conversion test needs the same care. It checks f against sqrt(Fo²) and sigma against sigma/(2 sqrt(Fo²)) for reflections above 3 sigma(I). Between 3 and 5 sigma the French-Wilson estimate departs from the square root by more than the 0.0005 tolerance, so that threshold rises to 5 sigma(I), with a comment saying why.

The cell refusal is a separate tidy-up. `structure_cell_problem` calls `cell_problem` and then adds its own check that each length lies between MIN_CELL_LENGTH and MAX_CELL_LENGTH. Its reason reads "a cell length is not between 0.5 and 10000 A, the lengths the program draws". I want one reason everywhere, so the length check belongs in `cell_problem` itself. `small_block` and `from_model` then call `cell_problem` directly. The wrapper goes, and so does the include of `core/reflection_file.h` that it needed. The refusal test's expected text for a cell of 1e-300 becomes "...the cell is impossible: a cell length is not between 0.5 and 10000 A. Abort.". That case must keep failing on the length, not on some earlier reason, because a length of 1e-300 is exactly what the test is about.